Exported bill PDFs lose or garble Romanian text in some viewers. The document title shown in the viewer's properties and window bar drops letters such as ă, ș or ț. In viewers that substitute their own Helvetica, the comma-below T and t may not render, and the added Romanian letters can be spaced wrongly next to their neighbours. I want every Romanian letter kept exactly in the document title, ț and Ț displayed reliably, and body text spaced the same whichever viewer opens the file. These are official documents that tenants read, so mangled names or uneven spacing make them look broken.

Today the two fonts are plain Type1 Helvetica and Helvetica-Bold. They share an encoding built from Windows-1252 plus the `kDifferences` array, which puts the Romanian letters on codes 129, 141, 142, 143, 144 and 157. Neither font dictionary gives widths, so the viewer relies on its own metrics for the standard face. The info dictionary writes the title as a literal string through `escape(to_pdf_text(title))`. That squeezes it into the single-byte PDF text encoding, where letters like ș and ț have no code, so the title loses exactly the letters the test string "Probă" is meant to keep.

For the title, the clean fix is a UTF-16BE text string with the FEFF byte-order mark, written in hex so no escaping is needed. I'll add `utf16_hex`, which walks the UTF-8 with `next_code_point`. That helper probably already serves the single-byte mapping, but I should check what it returns on malformed input, since whatever it returns ends up printed as a code unit. Code points at or above 0x10000 are split into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits), each printed as four hex digits. I'm using this only for the info dictionary. Page content still goes through the font encoding, because a UTF-16 string means nothing to a simple Type1 font.

The ț and Ț glyph names are a viewer problem. `/tcommaaccent` and `/Tcommaaccent` are not names every viewer resolves. The Unicode-style names `/uni021B` and `/uni021A` map straight to the intended code points, so I'll switch those two entries and leave the S and A entries as they are.

The missing widths cause the spacing problem. A viewer that substitutes the standard face takes widths from standard metrics, and those do not list the added Romanian letters. So I'll write `/FirstChar 32 /LastChar 255 /Widths [...]` for each font from `kHelvetica` or `kHelveticaBold`. Codes up to 126 come straight from the table. Each added Romanian letter borrows the width of its base letter: Ă from A, ă from a, Ș from S, ș from s, Ț from T, ț from t. The remaining Windows-1252 codes get reasonable values:
- the low and curly double quotes: 333 regular, 500 bold
- en dash: 556
- no-break space: 278
- em dash and ellipsis: 1000
- middle dot: 278
- accented i's: the i width
- other capitals from 0xC0 to 0xDE: the A width
- other lowercase from 0xDF to 0xFF: the a width

Anything not matched falls back to 556. These are approximations for codes the bills rarely use, but they keep anything unusual from collapsing to zero width.

Nothing else in the render path needs to change. The catalog, pages and object layout stay as they are, and only the font and info dictionaries grow. The address-building code elsewhere that skips city or county when the street address already contains them is separate from this.

A test should pin the title bytes exactly, so that "Probă" appears as `/Title <FEFF00500072006F00620103>`. That checks the BOM, the hex form and that ă survives as 0103. The existing checks should keep passing: the Romanian mapping yields no question marks, ș stays distinct from s, the page count is right, and the joined text still reads back. It would also be worth asserting that each font dictionary carries a Widths array.